Within one solution, later sweeps can reuse a p-y curve built for a node by an earlier sweep. That reuse should never return a curve that differs from what a fresh sweep would build. Today a curve can be handed back even when the layer's subgrade moduli in the soil table have changed since it was built. The moduli can change when a model writes its default there. Later sweeps must match sweeps computed afresh, bit for bit.

Today a model keeps the curve its first sweep built for a node and returns it while the `CurveKey` matches. The key holds four things: whether layering applies, the equivalent depth when it does, the sloping-ground side, and one model-specific int. `layer_curve_key` fills in only the layering part. The curves also read the layer's subgrade moduli from `pm.soil.kTopOfLayer` and `kBottomOfLayer`. Models write their default k into that table, so the values can differ from one sweep to the next within a generation. The key does not notice, and a stale curve can come back.

I'll add `k_top` and `k_bottom` as doubles to `CurveKey` and read them in `layer_curve_key`. Every model that builds its key there then checks them without any code of its own. The spare `extra` int cannot carry a double. Starting a new memo generation would throw away every kept curve, which costs more than checking two values. The defaulted `operator==` compares exactly. A NaN modulus never matches, so that node is simply rebuilt each sweep, which is only a lost reuse. The liquefied sand model keys with an empty `py::CurveKey{}`, so this check does not reach it; it probably reads no k, but that needs a look. I'll update the key's comment. The mixed-sweep test should cover default and given k across layers and compare the results with fresh sweeps.